When a table is held for exclusive writing and the writer is killed before it closes, the file is left longer than what was written: zero bytes follow the last record. Other readers of the file then refuse it, and only the next read-write open clears this up. The file's size should never run past the data actually written, even after a writer is killed mid-append. Appends should still not risk running out of disk space partway through a record. Tests also need a way to stop a writer before any chosen change to a file.

Today `map_writes` gives an exclusive writer a shared mapping. In `writeex`, anything that fits under `physical_size_`, or that `grow_to` can make fit, is a `memcpy` into the mapping, and `map_size_` is then raised. `grow_to` lengthens the file itself, in pieces clamped between 64 KiB and 4 MiB. `physical_size_` is therefore the file's real length, while readers in this process see `map_size_`, and closing cuts the file back to it. If the process dies before closing, that cut never happens, and the taken-ahead blocks stay as zeros past the last record. The table layer can cut them on a read-write open (`tail_taken_ahead`), but other opens see a size the header doesn't account for and refuse the file.

I want to keep the space reservation but not the size change. I'll turn `grow_to` into `reserve_to`, which reserves blocks with `FALLOC_FL_KEEP_SIZE`, and the header comment will say so. Because the file no longer extends to `physical_size_`, the mapping may only take writes that end at or before `map_size_`. Past that point, pages probably lie beyond the end of the file and cannot be stored into, so those writes go through `write_fully` on the descriptor, with a reservation taken first if the write passes `physical_size_`. `reserve_to` becomes void, since a failed or unneeded reservation shouldn't stop the write. When the target doesn't exceed `physical_size_`, it simply returns. `physical_size_` now means the end of the reserved blocks, and the comments on it, on `map_writes` and on closing need rewording to match.

An alternative would be to teach every reader to skip trailing zeros. That spreads knowledge of one writer's habit into every open path, and files that older builds already padded still have to be read. The table layer's tail check probably keeps handling zeros for exactly that reason.

To test this, I'll add a hook read from the environment at load. It kills the process with SIGKILL just before its n-th change of a file, counting every `FileUnix` write plus any rename the table layer announces through `file_change_point`. When the hook is unset it costs only a check against zero. A test should run a writer with n stepping across every change, then verify two things each time: the file size never exceeds the written end, and shared and read-only opens accept the file.